A figure can be turned to face left, but the pose shelf and Open Pose ignore this. Placing a shelf pose by click or Enter, or opening a pose file, puts it on as if the figure faced right, so a left-facing figure suddenly turns round. Shelf moves can also only be inserted the way they were drawn. A pose should land mirrored about the hip when the figure faces left, and Shift with a click or Enter should land it the other way round. Shift+Enter on a move should insert it walking the other way. Place, hip, scale, rotation, pen width and undo should all keep working.

Today putsPoseOnFigureInItsPlace sets up two fixtures with the same start figure. One takes the pose from the shelf and the other opens the same pose file, and the test checks that the figures match. Neither figure has its facing set, so the test only covers right-facing figures and says nothing about what should happen when the figure faces left. insertsMoveWhereFigureStands checks that each inserted key's hip is 61.5 and 333 plus the move's own offsets from its first key, with bodyAngle copied from the source. It has no notion of direction either.

The need comes from the figure now carrying a facing value (Facing::Left or Facing::Right) that a mirror command can flip. Landing a right-facing pose on a left-facing figure undoes that turn. The rule I want is this: the figure takes what opening the pose would give a right-facing figure, mirrored about the hip when it lands the other way round. "The other way round" means facing left, or Shift held, and the two cancel each other. So the expected result is mirrored exactly when facesLeft differs from the presence of Shift. In the data I state facesLeft and mirrored, and derive the modifier as Shift when facesLeft != mirrored. Open Pose has no Shift, so it mirrors exactly when the figure faces left.

For the expected figure I add a third fixture, reference, and give it the start figure before start.facing is changed. It opens the pose facing right. The test then compares the shelf result against either that figure or the mirrored form of it, using mirrorFigure from model/pose_mirror.h. I could hard-code mirrored pose values, but they would tie the test to the current mirror formula. Reusing the same mirror that the Ctrl+M command presumably uses also keeps the shelf and the Mirror command in agreement. The old direct comparison with the opened fixture no longer works, because that fixture now faces left in some rows. It gets its own check against the reference.

The edge cases are three new rows. A left-facing figure with Enter gets a mirrored "Point". A right-facing figure with Shift+click also gets a mirrored "Point". A left-facing figure with Shift+Enter gets "Kick" unmirrored. The hip, scale, rotation and pen tuple is still checked for every row, so mirroring must happen about the hip and must leave the hip in place. The new rows use rotation 0 and scale 1. Undo must bring back the start figure including its facing, and no fixture may report a message.

For moves, a third row inserts "Jump" with Shift+Enter. Each inserted key's hipX then steps by the negated offset from the first key, while hipY steps as before. Every key's figure has to face left in that row and right in the others. The bodyAngle equality holds only when the move is not mirrored, since mirroring probably changes that angle. Hold, tweens and ease must still copy through, and other figures must stay untouched.

The tests cannot pass on their own. The shelf panel has to read the keyboard modifiers on a click and on Return or Enter. Placing a pose and openPose both have to respect the figure's facing. Move insertion has to mirror the hip offsets and the figures for Shift. All of that code still needs a look.